The info file test only checks one kind of outside tampering: another hand zeroes the write count, and then a close that asks for completion must be refused. It never checks the other case. The count is still 1, but the status in the file has been rewritten to show a completed image behind our back. It also never checks that a plain close, not only a completing one, is refused when the mark has been cleared. Both refusals should be pinned down, each leaving the file byte-for-byte as it was, so a later change to the status protocol cannot quietly accept a tampered image.

Today the table in StatusProtocolAndRefusalsLeaveTheFileAsItWas has a single kTamper step. It overwrites the first 12 bytes of the file with "WRITECOUNT=0", so it assumes the count is the very first key. The expected state "0,33" is written into the step's after field, but the tamper code hard-codes its own edit and ignores that field. The following close uses close_flags 1 and expects STS_EINTERNAL. A retry then expects STS_EINVAL because the handle is gone.

I want a second tamper that leaves WRITECOUNT at 1 and rewrites IMO_STATUS from 33 to 37, which the step name calls complete. A close with flags 1 must then be refused. The cleanest way is to have kTamper do exactly what the after string says. It finds "WRITECOUNT=1" and "IMO_STATUS=33" by search rather than by offset, and replaces them with the first character and the tail after the comma of after. A separate tamper field in the struct would duplicate information that after already holds, so I only widen its comment to say it is what kTamper writes. Searching by key also stops the test from depending on key order.

The sequence needs rework so each tamper starts from a fresh image. The status tamper gets its failed close and its EINVAL retry. Then the image is deleted and created again. The existing count-zeroing tamper follows, and its close now uses flags 0, so the plain close path is covered too. It then flows into the existing delete, open-missing and delete-missing steps.

Some edge cases need care. The parsing only works for a one-digit write count and for an after value with a comma at index 1, which holds for "1,37" and "0,33". The two lengths, 12 and 13, match "WRITECOUNT=1" and "IMO_STATUS=33" exactly. I still need to check where tampered gets its bytes. If it is read once and kept across steps, the second tamper would not find "IMO_STATUS=33", and the replace would fail. It must hold the freshly created file's contents at each tamper. Each refused close should still leave the file "same".